Programs that keep notes in step with the site have no way to find out what changed since they last looked. Edits and deletions leave no trace they can ask about, and a program cannot sign in on its own and then be listed or signed out by its owner. We want each note change to be numbered per account, deletions remembered, and each note's digest readable without loading its text. Programs should be able to hold their own sign-in that shows on the tools page. Existing databases must upgrade in place, with the notes they already hold numbered and digested.

The schema module keeps an ordered array of migration scripts. A static_assert ties the number of scripts to Schema::kVersion. Schema::prepare runs each script still pending, backs the database up first, and then records the new version. Some steps need work that SQL alone cannot do. The step that creates the first password key already binds a value from Passwords::newKey() after its script runs, so there is a precedent for code running after a given step. Today notes carry no version, the database keeps no record of a deletion, and nothing stores a sign-in for a program as opposed to a browser session. A syncing client has nothing to ask "what changed after N" against.

I am adding a third migration. Accounts get a note_counter. Notes get a version and a digest. A tombstones table keyed by account and name records the version at which a note was deleted. A devices table holds each program's name, a digest of its token, creation time and last use. In SQL, the existing notes are numbered per account in id order with ROW_NUMBER() OVER (PARTITION BY account_id). Each account's counter is then set to its highest version, falling back to 0 through COALESCE, so the next change takes the next number. The UPDATE … FROM form and window functions need a reasonably recent SQLite and work on PostgreSQL. That is worth checking against whichever SQLite build we ship. The {id} placeholder in the devices table follows what the earlier migrations already use for engine-specific id columns.

The index on (account_id, version, name, digest) is deliberately covering. SQLite appends ALTER-added columns after the large text column, so reading version or digest from the row would drag in the note's overflow pages. A listing of changes must never touch texts, which is why the digest lives in its own column at all.

Digests cannot be computed in SQL, because they must match whatever NoteStore::digest produces from the UTF-8 text. So after step index 2 runs, prepare calls a helper that fills them in. It first collects the ids of rows whose digest is still empty with a forward-only query. Then it reads one text at a time, hashes it, calls finish() to release the result, and updates that row. Loading every text in one result would hold all of them in memory. Selecting only ids first also keeps the read cursor from staying open while the same rows are updated. Any failure is reported as "migration to version 3 failed" together with the query error. Every row starts with an empty digest from the column default, so the filter covers them all. It would also fill any digest a crash left empty, provided the schema version had not been recorded.

Other code has to follow. Accounts::remove must also delete tombstones and devices, and signOutEverywhere must delete devices, so that a password change locks programs out as well. The tools page lists signed-in programs and can sign one out. The note store presumably has to bump the counter, set version and digest on every write, and write a tombstone on delete.

Tests should cover a fresh database and an upgraded one. Existing notes should be numbered 1..n per account in id order, each counter should equal its account's highest version, and every digest should equal NoteStore::digest of its text. Through the API, the browser test checks that the form uploads, the delete and the restore each took a version, so a note reads version 14 after fourteen changes. It also checks that signing a device out from the page turns its token's requests into 401.